The panel's Dock quota update currently reaches the app delegate with nothing guarding its lifetime. If a "dockQuota" message arrives after the delegate has been torn down, it can touch a dead object or keep the delegate alive longer than intended. The panel needs a callback that holds the delegate weakly and quietly does nothing once the delegate is gone.

Today AppDelegate exposes handleDockQuotaMessage, which parses the body with DockQuotaIconController::parseState. If a controller exists, it applies the state with persist. Whatever wiring hands this to the panel's onDockQuotaUpdate probably captures the delegate directly. That either keeps it alive or leaves a dangling reference once the application drops it. I want AppDelegate to build the callback itself. It captures a weak_ptr from weak_from_this, locks it on each call and forwards to handleDockQuotaMessage only if the lock succeeds. Putting this in the delegate keeps the ownership decision in one place and stops callers from capturing `this` or a shared_ptr. It relies on AppDelegate deriving from enable_shared_from_this and always being owned by a shared_ptr, which I still need to check. The header also needs <functional>. The place where the panel's handler is assigned needs a look so it uses the new callback.

The test should send a valid payload through the obtained callback and see the Dock state applied. It should then clear the application's delegate, reset the local shared_ptr and confirm the weak_ptr has expired. Last, it invokes the callback again and checks that the retained controller's state stays disabled.